The case-database code sits in the global namespace, which leaves it open to name clashes with other code. Its function names also mix lowerCamelCase with the PascalCase used elsewhere, e.g. openSingle, bindText and sameName. The category code, the SQLite wrappers and the record base should all live in the project's qorvel namespace and follow one naming style, with no change in behaviour.

The category functions (GetCategories, SetCategories, AddCategory, HasCategory, JoinCategories) are defined at global scope. They call MRecordBase's private openSingle, sqlite_db::Statement::bindText and qorvel::sameName. The helpers in qorvel's header are already PascalCase-free exceptions, and the record base and sqlite_db wrapper are not in qorvel at all. I want the whole records layer inside namespace qorvel, with member and free functions renamed to PascalCase. In this file that means wrapping everything, including the anonymous namespace holding the error strings, in qorvel, and switching calls to OpenSingle, BindText and SameName. The SQL text, the error messages and the logic stay exactly as they are.

The renames have to land together across the headers and sources: MRecordBase's private helpers (OpenSingle, BatchReady, CreateCaseTableOn and the rest), Statement::BindInt/BindText, and the qorvel utilities SameName, ReadFileBytes and WriteFileAtomic. Otherwise nothing links. I'm putting sqlite_db inside qorvel instead of next to it. Unqualified sqlite_db references inside qorvel still resolve, but any caller outside the namespace will need qorvel:: qualification, so those callers still need a check. One spot to watch: MRecordBase::SanitizeCaseName forwarded to ::SanitizeCaseName, and that must become qorvel::SanitizeCaseName, or it will resolve to itself or fail. The existing tests should pass unchanged once their includes and qualifications are updated. A compile of every dependent target is the real check.